When checking the renderers against each other, there is no way to ask what a particular pixel should be and what was actually drawn there. I want to pass `--probe X,Y` one or more times. After the last frame, each probed pixel should print as one JSON line on standard output, with its predicted terms next to the value read back. This should work with or without a screenshot and read exactly the frame the screenshot saves. The last probe should also be marked in the window, with its terms shown on the panel.

Right now `FinishDemo` redraws the last frame only when `ScreenshotPath` is set. It calls `RenderScene` into the back buffer, which can be read back on every GL, then saves and prints "Saved …" or the error. Probes need that same replayed frame. So I will widen the condition to `ScreenshotPath || !HeadlessProbes.empty()`, and the save itself moves inside its own `ScreenshotPath` check. Its messages and exit code stay as they are. For each probe I call `PredictPixel`, fill in the reading with `ReadProbedPixel`, and print `ProbeJson`, in the order the probes were given. I read the probes before saving so they come from the exact buffer the file gets, and I flush stdout straight after so the lines are out even if the save fails.

There is one edge case. The branch before this one reports a window closed before the last frame, and it names `ScreenshotPath`, so it probably only fires when a screenshot was asked for. With probes alone and a closed window, the widened `else if` would go on to render into a dead context. I add `!RenderWindowClosed()` to the new condition so that case does nothing, rather than reading garbage. Whether probes alone should also set the exit code to 1 there is worth a look.

Inside `RunPass`, the interactive probe must sample the picture as drawn. So `UpdateCurrentProbe` goes right after `RenderScene`, before `DrawGeometryOverlays`, the screenshot and the panel cover anything. `DrawProbeMarker` goes last, after the panel. That way the marker sits on top but is never in a screenshot or in a probe reading. The marker needs pixel-space line drawing that works under both renderers, which is the new `DrawPixelLines` helper elsewhere. Command-line setup copies the probes into `HeadlessProbes`, sets `CurrentProbe` from the last one, and turns the panel on.

A test should check several things. There should be one JSON line per probe, in order, with no screenshot given. With a screenshot, the probe lines should come before "Saved …". Nothing should print for probes once the window is closed. A probe over an overlay or the panel should report the scene's pixel, not the overlay.